When a script makes a second node pool and hands it the same unit arrays while the first pool is still alive, parenting breaks. A proxy made through one pool cannot find a parent made through the other, and logs that the parent "has no proxy". When the newest pool is destroyed, no pool is current any more, although an older one still lives. Two proxies from different pools can also end up bound to one node and both write it. Parents should be found whichever pool made them, the previous pool should serve again when the newest goes, and each node should have exactly one proxy.

Right now `notifyUpdateParent` resolves a parent pair by asking `NodeMemPool::getInstance()` for the unit, then asking that unit's index → proxy table for the proxy. `getInstance` returns a single static pointer. Each constructor overwrites it, and a destructor clears it only if it still points at itself. So once a second pool exists, the instance is the new pool. Its unit tables list only the proxies made through it. A child made in the old pool looking for a parent made in the old pool, or the other way round, comes up empty, and I get the "which has no proxy" log even though the node plainly has a proxy. When the newer pool is released, the static simply becomes null, and the older pool that is still alive is never consulted again.

The two pools share the same array objects, so the one thing they really agree on is the memory of the node entry. I want to key "which proxy owns this node" by that entry's address. I'll keep a native map from the node slot address to the proxy and look the parent up as `unit->at(SLOT_NODE, parentIndex)` in that map. The header's rule still holds: I never read back the pointer the proxy wrote into the entry for script, because script can write that. Searching every pool's table would also find parents, but it would not stop two proxies claiming one entry. The address map gives me both in one place. For the unit itself I use the proxy's own `_pool` when it still has one and fall back to the instance otherwise, since the parent pair names an entry in the child's pool.

Binding happens in `bindArrays`. It first unbinds any old entry, then, after the bounds check passes, files itself in the map. If another proxy was filed there, it logs "had a proxy already; the old one is let go" and makes that one leave its unit. Rebinding to the same entry (`previous == this`) must not count as a clash. Lookup returns only valid proxies, so a stale entry for a destroyed proxy does not resurrect it, and a null entry finds nothing. I'll also track a `_entryBound` flag so that unbinding only erases the map slot when it is still ours.

Letting a proxy go from outside means `leaveUnit` has to do the whole job, including `clearProxy` on its unit. So I move that call into `leaveUnit` and drop the copies in the destructor and in `destroyImmediately`. For the pools, the single static becomes a list of living pools with the newest last. `getInstance` returns the back, and the destructor erases itself. `UnitNode::setArrays` must walk a copy of `_proxies`, because rebinding can evict another proxy from this very table. It should also skip proxies that already left or were replaced. `removeNodeData` should null the table slot before deleting the unit, so that proxies leaving as the unit goes do not find it again. While I'm here, mesh assemblers that merely refer to a node want a checked handle that goes null when the proxy dies. I'll register every proxy in a live set and expose `refTo`/`find`.

The order in the destructor matters. It removes itself from the live set first, then leaves levels and the unit. The `getPool` accessor is needed by `setArrays` to tell whether a listed proxy still belongs to a pool.

Tests should cover a second pool given unit 0's arrays. In that setup, parents made in either pool must be found from the other with no "which has no proxy" log, and the world matrices must come out of the passes correctly. Releasing the newest pool must make the older one the instance again, and parenting and new proxies must keep working there. Making a proxy for an entry that already has one from the other pool must log the clash, leave the new proxy valid, and leave the old one invalid and out of the levels.